The screenshot tool, when given a demo folder, captures the starter report previews and the query-testing box of the designer, and nothing else. There is no picture of the band designer working on a real report. Nothing shows the whole page with its grid, and nothing shows what the alignment commands do to a rough layout. The help pages need these pictures. For "Kit Sheet", the tool should also capture the whole page, and three sign-off lines placed roughly in the summary band. It should then capture the same lines lined up on their left edges, given one width, and spaced evenly down.

Today `starterReports` previews each starter report and saves a picture of each. It then opens the designer on "Gages Out by Machine", shows the query dialog, clicks `TestButton`, grabs the whole screen and returns 0. It never touches the designer's layout tools. The dialog and that designer are left open when the function returns. That has not mattered so far, because nothing comes after them.

I want a second designer session on "Kit Sheet.qr2", so the first one has to go away before it starts. I'll close the dialog and that designer, then hand off to a separate function and return whatever it returns. A separate function keeps `starterReports` readable. It also lets the new part fail on its own terms: if the window is never exposed, it returns 1. The new designer comes from `engine.createDesigner`, which probably hands ownership back to the caller, so I hold it in a unique_ptr. I set a fixed size of 1280 by 1000 at position 0,0 so the shots come out the same on every run.

The designer can be driven through its named actions. The test for it already finds `QAction`s by object name, so I'll do the same with a small trigger lambda: "FitPageAction" for the whole-page shot, then "FitWidthAction", "AlignLeftAction", "SameWidthAction" and "DistributeDownAction". I could drag elements with the mouse the way the test's drag helper does, but that depends on view mapping and scroll position. For pictures the scripted route is steadier. To place the rough lines I won't drag either. I'll take `designer->report()`, find the Summary band and make it 36 high, append three `textElement`s with deliberately uneven positions and widths, and push the result through `changeReport` so the change goes through the designer's normal undoable path. Then I select the three new elements by band index and element index, counting from the element count before I appended them. These are widget grabs rather than screen grabs, since everything is inside the designer window. I wait 400 ms after each zoom and after the three arrange steps together, so the view has repainted before the grab.

There are a few edge cases. `findChild` returns null if an action name is wrong, and the lambda would then crash. That is acceptable for a developer tool, but the names have to match exactly. `bandIndex` must find a Summary band in Kit Sheet. I assume it does, and I still need to check the starter report. I also need the `QAction` include.

The header comment has to list the three new file names. When I run it, I'll check that report-designer-before-align.png shows three ragged lines and report-designer-aligned.png shows them sharing one left edge and one width, evenly spaced. Align, width and distribute are already pinned by the designer's own tests, such as `arrangeSelected`.